Window tests cannot yet put a page from an https dev server inside the launcher window: the web engine would not trust the server's certificate. The widget trust tests need the social widget served over https under its prefix, as the real ones are, so the window must accept that certificate.

The window test helpers start only plain http dev servers. The dev server can now serve https when given a DevServerTls, with a certificate chain, a key and a CA file. But the web engine in the window tests only trusts a certificate whose CA was put in a private NSS database before the engine started. A test therefore cannot make its own certificate; it has to use the one the test main in window_main.cpp created. I am having that main publish the certificate's directory through the KILNAR_TEST_TLS_DIR environment variable. A small TestTls() helper in this header builds server.pem, server.key and ca.pem from it, so every window test uses the same paths. I also include support/test_tls.h here next to the other support headers.

If the variable is unset, the paths start at the filesystem root and the https server or page load fails. That only happens when the test main did not set things up, so I don't add a fallback. The https server answers at localhost, not 127.0.0.1, so it is a different origin from the launcher's own server. WidgetFrameTest should check that the widget in the frame posts "loaded". That proves the engine accepted the certificate before the tests of what the widget can and cannot do run.